A writer spec read from a settings file can pick the serial backend with any path, and the serial driver opens whatever node that path names, read-write, before it checks whether it is a terminal. Some devices act merely on being opened, and a settings file may come from a shared folder or a download rather than from the user. A serial port named by a settings file should only ever be opened if it is a terminal device, decided without opening it. A port the user names on the command line should keep working as it does now.

Today CSerialDriver::OpenByDescription takes either the configured path or one found by USB product string and calls ::open with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. Only then does it call tcgetattr and close the descriptor if that fails. That later check keeps bytes from being written to something that is not a terminal, but by then the open has already happened. For a device whose driver reacts to being opened, that is too late. The same sort of concern is being handled for image files elsewhere, where device nodes are now refused before QFile::open.

I want a second construction mode, not a changed default. Specs the user types keep the plain open, because naming a device there is the user's own choice. Specs from a settings file go through a terminals-only driver. So the constructor takes a terminalsOnly flag, stored as m_bTerminalsOnly. CreateSerialDriver passes false, and a new factory for terminal-only ports passes true. The spec layer decides which factory to use based on WriterSpecSource. That wiring, and the declaration of the new factory in the backends header, still needs a look. The non-POSIX branch gets the same factory, and it just forwards to CreateSerialDriver, which returns null there anyway.

The difficult part is deciding "terminal" without opening the device. isatty and tcgetattr both need an open descriptor, so they are ruled out. A stat followed by an open would leave a window in which the path could be swapped for another node. On Linux I open the path with O_PATH, which names the node without opening the device. I then fstat that descriptor, require S_ISCHR, and classify st_rdev. Only if that passes do I open "/proc/self/fd/N" with the real flags, so the check and the open refer to the same node. The O_PATH descriptor is closed in either case.

To classify the device number, majors 136 through 143 are pseudo-terminal slaves, and those have no entry under /sys/dev/char, so they are accepted directly. For everything else I canonicalise /sys/dev/char/MAJ:MIN/subsystem and accept only when the final component is "tty". Any filesystem error counts as not a terminal. On other Unixes I have no comparable table to consult before opening, so the terminals-only open just returns -1 and the port is reported as not found. That is a loss on macOS, but opening blindly would defeat the purpose.

Edge cases. O_PATH follows symlinks, so stable names such as by-id links still resolve to the real tty. A regular file or a FIFO fails S_ISCHR, and an O_PATH open does not block on a FIFO. If /proc is not mounted, the reopen fails, which reads as not found rather than falling back to a plain open. The tcgetattr check stays after either kind of open as a second guard, and I note that in a comment. The shared open flags move into kPortFlags so both paths use the same ones. I also need the sys/stat.h and string includes, plus sys/sysmacros.h on Linux for major and minor.

Tests should pin down the following. With the terminals-only driver, /dev/null (a character device outside the tty subsystem) yields kFtDeviceNotFound, and a regular file and a FIFO are refused as well. A pty slave from openpty opens and passes tcgetattr. The user-source driver still opens a pty by path exactly as before. On non-Linux builds, the terminals-only driver refuses every path.